The same small text helpers are written out separately in several places: UTF-8 encoding of a code point, UTF-16 to UTF-8 conversion, and ASCII lowercasing. They live in the MIME charset code, the HTML helpers, the PST string code and the Windows text conversion. The copies already differ. One replaces NUL and surrogates, one keeps lone surrogates, and one lowercases through the C locale. Bug fixes and policy decisions have to be repeated in each copy, and they drift apart. I want one shared implementation used everywhere, with each caller's current output kept the same.

In the charset module, `Lower` is an anonymous-namespace helper that maps only 'A'–'Z' and leaves every other byte alone. `AppendCodePoint` is exported through the charset header. It turns NUL, surrogates and anything above U+10FFFF into U+FFFD and then writes one to four bytes. `DecodeUtf7` calls it for paired surrogates, for dangling high surrogates, and for ordinary units. `NormalizeCharset` uses `Lower`. The HTML code has its own `LowerAscii`, built on `std::tolower`, and it also calls the exported `AppendCodePoint` for numeric and named entities. Both the PST `Utf16ToUtf8` and the Windows `Utf8FromWide` carry full encoders of their own, along with the same surrogate-pairing loop.

The need is plain duplication. There are three encoders and three lowercasers, and they don't quite agree. Rather than make `mime::AppendCodePoint` the shared one, I'll put the primitives in the fs layer. The Windows and PST code sit below mime and shouldn't depend on it. So I'll use `fs::AppendUtf8` with an explicit policy, `fs::Utf8FromUtf16` and `fs::LowerAscii`. The policy argument matters because the callers really do want different handling of invalid scalars. The MIME and HTML sites pass `fs::Utf8Policy::kReplaceInvalid`. The PST comment says lone surrogates are written in generalised form "so nothing is lost", and the Windows encoder does the same because it never substitutes anything.

Edge cases are where this could quietly change behaviour. The old `AppendCodePoint` also replaced cp == 0, so I need to confirm that `kReplaceInvalid` treats NUL the same way. Otherwise `&#0;` in HTML, or a zero unit in UTF-7, would start emitting a raw NUL. `fs::Utf8FromUtf16` must keep the lenient lone-surrogate output that both the PST and Windows conversions produce now. It must also pair only a high unit (D800–DBFF) followed by a low unit (DC00–DFFF). For lowercasing, the HTML copy used `std::tolower`, which in a non-C locale might touch bytes above 0x7F. Moving that to an ASCII-only function is intended, and it keeps tag and charset matching independent of locale. The entity path still clamps values above 0x10FFFF to U+FFFD before the call, so the cast to `char32_t` is harmless.

Other things have to move as well. The `AppendCodePoint` declaration comes out of the charset header, and the HTML file switches to the fs calls. The filename helpers replace their inline `lower` lambda in `ExtendedParameter`. The Windows file drops `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate`. I still need to check that nothing else in that file, such as `WideFromUtf8`, uses those surrogate helpers, and that no other caller of `mime::AppendCodePoint` exists. The fs/text.h and fs/utf8.h includes need adding where they're used.

Tests should cover several behaviours. UTF-7 decoding should give U+FFFD for an unpaired high surrogate, both mid-stream and at the end, and should correctly combine a surrogate pair into a four-byte sequence. HTML entity decoding should cover `&#0;`, a value above 0x10FFFF, and a named entity. UTF-16 to UTF-8 should check that a lone surrogate comes out as its three-byte generalised form on both the PST and Windows paths. `NormalizeCharset` and meta-charset lookup should lowercase only ASCII and pass bytes above 0x7F through untouched.